The encoding benchmarks allocate their output byte buffer for a hardcoded 1024 frames, no matter what block size the render configuration actually uses. If the block size changes, the buffer no longer matches and encoding can write past its end. The buffer should be sized from the configured block size.

BM_RenderEncoded24 and BM_EncodeBlock each allocate `bytes` as 1024 times `layout.FrameBytes()`. In BM_RenderEncoded24, `Run` calls the lambda with a frame count `n` that presumably comes from the render settings, probably `TenSeconds().blockSize`. EncodeFrames then writes `n` frames into `bytes`. The constant 1024 only works if the block size is never larger than that. It would be easy for someone to change the block size in TenSeconds and not notice that the buffer here depends on it.

My plan is to size both buffers from `TenSeconds().blockSize`, cast to `std::size_t` before multiplying so the product is computed at full width. BM_EncodeBlock still encodes exactly 1024 frames from 1024-sample channel vectors. Its buffer is now tied to the block size instead, so it stays correct only while blockSize is at least 1024. I need to check the actual value, or keep these two in step. A useful check is to run the benchmarks with a larger block size and confirm that no out-of-bounds write occurs.